Map conversion can now run on several threads, but the end-to-end tests run mapconv only once, under whatever default thread count applies. A run's output, status and files must not depend on how many threads it uses, and the tests should check that.

The header's run_mapconv is documented as running mapconv once in a fresh directory. Its implementation, and several individual tests, call support::run_built_program directly. The driver now reads MAPCONV_THREADS, and otherwise picks a default from the processor count, capped at a small number. So the tests exercise only one thread count, and that count depends on the machine. I want a helper that runs the same request with MAPCONV_THREADS set to 1 and then to 2. It should expect the two runs to agree on timeout, signal, exit status, both output streams and the files left behind, and return the one-thread run so existing assertions still apply.

Comparing files exactly is the awkward part. A leftover temporary file probably carries a process-specific suffix after ".partial-", so I compare names cut just after that marker. I also compare the file counts. Declaring the helper here lets the run-end, limited-write and terminal-output tests use it too. Any environment a test sets, such as its own variables, stays in place apart from the thread count.